The test-run record keeps the student's pending decision and the kind of run as free-form strings. RunEndRequest holds "", "Test", "Section", "no" or "dont", and DatabankFlag holds "", "1" or "V". Any typo compiles and quietly changes behaviour, and readers must remember what each magic value means. The record now uses named values for both fields, so the test-center window tests have to say the same thing with those named values. They should keep checking what they check today: the databank reset when a list opens, and the end request after "Main Menu", Escape, close and "Review Test".

The test-center window tests currently seed and check the shared run record with string literals. listsOfEachKind sets DatabankFlag to "V", standing for the question-bank screen just opened from the hub. After a list is opened it expects the flag to be cleared to an empty QString. beginRunsTheTestThenListsThenAsks starts with RunEndRequest set to "no" and expects "dont" once "Main Menu" forgets the test. endOfTestChoices has a data table whose endRequest column is a QString: "" for "Review Test" and "dont" for the three ways back to the menu. Its fake test-window opener writes "Test" into the record. The essay practice test treats an empty RunEndRequest as "go on" and anything else as "stop".

The record header is moving both fields to enums: RunEnd with GoOn, Test, Section, Cancelled and Closing, and Databank with Test, Bank and BankScreen. Both default to their first value. The old runEnd namespace of char constants goes away. Once that lands, none of these string assignments or comparisons compile against the record, so this file has to follow. The mapping is the one the header comments spell out: "" is GoOn, "Test" is Test, "no" is Cancelled and "dont" is Closing. For the databank, "V" is BankScreen and "" is Databank::Test. Note that the databank value is named Test too, which reads oddly next to RunEnd::Test. Writing the full scoped name keeps the two apart.

I could keep the tests string-based by converting through databankText, or through some text form of RunEnd. But that would test the wire format rather than the state, and only the databank has such a helper. Comparing enum values directly says what the tests mean. Where a request's actual "databank" key matters, that belongs in tests of the requests themselves.

The data-driven test needs care. Switching the column to QTest::addColumn<RunEnd> and fetching with QFETCH(RunEnd, ...) requires RunEnd to be known to the meta-type system. That probably means a Q_DECLARE_METATYPE somewhere, or a Q_ENUM-like registration, and it still needs a look, because the other window's confirmationKeys test relies on the same thing. QCOMPARE on an enum class should compile. Its failure output may not print readable values unless a QTest::toString overload exists, which is worth checking for nicer diagnostics but is not required.

For the essay practice opener, the old isEmpty test becomes an equality check against RunEnd::GoOn. This is exactly equivalent under the mapping, since only GoOn corresponded to the empty string, and the joined description the test compares stays the same. The lambda passed to setTestWindowOpener now writes RunEnd::Test. That keeps the scenario where the test window reports "end the test" and the hub then decides between review and the menu.

What the tests should still pin down is unchanged. Opening any kind of list resets the databank flag from the bank-screen value back to the plain test value. "Main Menu", Escape and a close request all clear RunTestId and leave the end request at Closing. "Review Test" keeps test "27" and sets the request back to GoOn. Starting from Cancelled, the flow still ends at Closing. The other window's tests and the run logic are already being moved the same way, so this file is the last consumer of the string values in the test suite that I am touching. I should still search for any remaining literal "dont", "no" or "V" used against the record elsewhere.